A data engine describes a prepared statement's parameters through one interface, and supplies parameter data through another that already exists, DSI::ParameterSource. The two overlap and use different setter names and conventions. The registration call also hands back a raw pointer that is never meant to be null. I want a single parameter-description surface in DSI that the statement's IPD implements and every data engine uses. It should state its failure modes plainly, so that engines, test doubles and the ODBC layer stop maintaining two parallel shapes.

Today ImplParamDescriptor derives from DSI::IParameterRegistration. Its RegisterParameter makes the record when needed, wraps it in a PopulatingParameterSource kept alive in m_sources, and returns that as an IParameterSource pointer. It rejects 0 and any number above std::numeric_limits<int16_t>::max(). The pointer is never null on success, because failures are thrown, yet callers still write source-> as though null were possible. Meanwhile the executor interface already uses DSI::ParameterSource for PushParamData, so an engine sees two different parameter types.

I will have the IPD implement a DSI::ParameterList whose GetParameter returns a DSI::ParameterSource reference. A reference makes the non-null contract explicit. Since m_sources holds unique_ptrs, the reference stays valid until the description ends, and I will document that lifetime. I considered keeping the old interface and adapting it, but a second adapter layer would keep the duplication I want gone. The header comment should also name the failures: CallbackException "InvalidParamRegistIndex" for 0 or a number beyond 32767, and BadStateException "ParamRegistNotPermit" outside a description. PopulatingParameterSource probably needs to derive from DSI::ParameterSource now, and I still need to check that.

The setters change with the new interface, so callers follow: SetSqlType becomes SetConciseType, and column size replaces length. The descriptor test's FakeExecutor and DescribeAsText, the Pelta executor's PopulateParameters, and the test engine's registration double all switch over, and the separate Description class goes away. Tests should pin that describing three parameters yields SQL_DESC_COUNT 3 with consistent records, that 0 and 32768 throw, and that calling GetParameter outside PopulateFromDataEngine throws the bad-state error.